The clip list view does not act on the Edit menu. Modify, Cut, Copy, Paste and Delete do nothing. Double-clicking a clip also does nothing. Users expect to copy a stored clip back to the clipboard, edit it, cut it, delete it and paste the current clipboard in. The commands should be enabled only when they can apply.

Right now OnDblclkClipList is empty and OnCmdMsg just forwards to fw::CView, so the edit command ids never reach this view. I will give the header public handlers for modify, cut, copy, paste and delete. I will add a public clipboard-write helper that reports failures itself and returns false. It also needs private update handlers: one enables a command when the list has a selection, one enables Paste when the clipboard has text. Finally a private ApplyEdit step takes the modify dialog's result. Routing goes through a command map dispatched before the base class, and double-click reuses copy.

Writing the clipboard probably triggers our own change notice, and that can reshape the list mid-call. So copy takes a full string copy of the item first. Cut sets the frame's skip-next-capture flag before writing, so the cut text is not re-added. Delete has to pick a sensible next selection when the last row goes. Tests should cover cut not duplicating the item, deleting the final row, and the enable state with no selection.